Date-time fields can now hold an exact instant as well as a wall-clock moment, but the field's text form only recognises moments. An instant value therefore falls through to generic conversion instead of showing as date-time text in the user's zone. Both kinds should read the same way. The old `asDateTime` accessor, built on `TDateTime`, is no longer wanted.

Right now `Field::asString` checks only for `qMetaTypeId<Moment>()` and calls `shortText()` on it. A value of type `Instant` skips that branch, lands in the type switch, and probably ends up as whatever the variant's default string conversion gives. I want both types to go through `momentOf(v)`, which presumably resolves an instant to a moment in the user's zone, and then call `shortText()`, so both render alike. Converting the instant where it is stored would be wrong: the storage path keeps it exact on purpose, because its wall time could name a different instant. The display and edit-text helpers need the same two-type check.

`asDateTime` pulls a `Moment` through `momentOf(...).value()` and maps the infinities to `HUGE_VAL`, which is the only reason `<cmath>` is included. I'm dropping it along with that include. Any remaining callers still need a look. A test should confirm that an `Instant` field and a `Moment` field for the same wall time give identical `asString` output, and that null still returns an empty string.